The view configuration window opens at the right screen size, but it does not reliably pick up the database's fonts or the Configure colour scheme. Those only arrive if the opener remembers to attach a separate look step after building the window. The window, and the list editor and colour dialog opened next to it, should always show in the same fonts and Configure colours as the rest of the configuration area. The colour sample boxes must still show the colours they represent, and reopening the window must not scale it a second time.

Today TViewConfig is built from the settings, the workspace, the dialogs and a bare scale_factor. Fonts and colours reach it only through an apply_look callback the caller may set. The existing test sets that callback by hand, checks that it runs once for the window itself, and checks that a font it sets to 8 points comes out at 16 after scaling by 2.0. So the window's look depends on every caller wiring the hook. A caller that forgets gets design fonts and no scheme, and nothing catches it.

I want the constructor to take the complete ui::WindowLook instead of the scale factor: label, edit and button fonts, an optional colour set, the scale factor and the 10-pixel raise, as ShowWindow already consumes. Callers build it in one place with a helper that reads the database fonts, the chosen window_colors group and workspace.scale_factor(). An unknown group should go through at() and throw rather than read past the array. Keeping the callback and only filling it in more carefully would leave the same trap, and the raw scale factor would just be duplicated inside the look. TMyEditBox, its EditList entry point and TColorConfig take a look the same way, so their tests move from 1.0 to a look value. The main window and the places that open these dialogs also need a look, probably with the Configure scheme and the raise.

The subtle case is the swatches. TitleColor displays settings.grid_title_background in its Window role. Applying the Configure scheme across the window must not overwrite that. Edit-like fields such as TitleFont, however, should take the scheme's edit background in Base. How this window's own swatch painting interacts with the scheme still needs a look. The other subtle case is repeated showing: show, hide, show must scale the fonts once.

The test fixture's Open now sets the workspace scale factor and passes the Configure look with the raise. The replacement test sets a distinctive entry 3 in the Configure scheme, an italic Courier New button font, and a red title background, then opens at 2.0 and shows twice. It checks TitleFont's Base, TitleColor's Window, the button font's family and italic flag, and that the point size is double the size recorded before the first show. It also pins the window size at 1200 by 808. The edit box gets a matching test that reads the Configure colours and fonts from the workspace.